The listing viewer on the terminal has no way to look for text or jump to a page, so finding one receipt in a long listing means paging by hand. The "Desa com a PDF" prompt is awkward to edit. A save of thousands of pages gives no sign of life and cannot be stopped. A module that prints straight to a PDF leaves the terminal silent meanwhile. Wanted: forward and backward search that ignores case and accents, going to a page by number, and a saner save prompt. Long PDF saves should show page progress, and a save from the viewer should be cancellable with Escape, leaving any earlier file untouched.

Today the viewer opens a print file, shows "Pàgina N de M" and the "F1:Ajuda" line, and can save the listing. Pressing p offers "Desa com a PDF: " with the proposal dir/qubprint.pdf, asks "ja existeix. El substitueixo? (S/N)" before replacing a file, and ends with rc=0 on Escape. Moving around means paging, and a save is one blocking step. On the output side, the PDF writer now writes pages as they come instead of building the whole document first; that is what lifted the old 32,767-sheet limit. The same page-at-a-time loop gives a natural point to report progress and to check for a cancel key, which is why I attach the progress box there rather than estimating time up front.

For search I want / to prompt "Cerca: " and ? to prompt "Cerca enrere: ", and a match on another page should move to that page and bring the matching line into view. Matching must fold case and accents, because operators type "placa" for PLAÇA. The listing bytes are in the old DOS code page, where \x80 is Ç, so the comparison has to run on the decoded text, not on raw bytes. A miss says "No s'ha trobat: " followed by the term and stays put. For going to a page, g prompts "Ves a la pàgina: ". I also bind C-g to it, since some users reach for that, and C-c ends the viewer just as Escape does, with rc 0 and the terminal restored to icanon.

The save prompt needs the usual "proposal" behaviour. The suggested path shows whole, and the first printable key replaces it and blanks the rest of the line, so no leftover text remains. Home and End move the cursor within the answer, and typing overwrites rather than inserts. So typing nou.pdf, then Home and x, gives xou.pdf. Escape from the prompt goes back to the viewer.

For long saves, while pages are written I draw a box reading "Desant... pàgina " with the current page number and "Esc: cancel·la". Escape there stops the writer, and the result must be "Cancel·lat: no s'ha desat res". The earlier file must be kept byte for byte, which means the writer works in a temporary file beside the target and only renames it over the target at the end. A cancel must remove that temporary file; its name starts with qubprint-, so the test can count such names in the directory and expect none. When a module prints straight to a PDF with a DEVICE line naming the file, the same box shows on the terminal, and it must be gone once the run ends.

The edge cases are small listings, where the box could flash and leave debris, and huge ones, where redraws must not slow the writer. I'll probably redraw no more than a few times a second. The search wraps across page boundaries in both directions; backward from the last page has to reach the first page's heading.

The tests should build a three-page listing with headings and one line in Catalan on the last page. They should drive /, ? and g, checking the page counter and what shows at the top. Saving and the module run each need a 12,000-page listing, long enough that a PDF takes visible time. The tests check the progress text, cancel, the kept file contents and that no temporary files remain. For the module they check that the box is gone afterwards and that pdfinfo reports 12000 pages.